The toolbar's discharge-notice button in the main window is always disabled, with a comment saying the notice list is not built yet. Staff cannot open discharge notices from the toolbar, and nothing tells them when a new notice arrives. The button should open the same notice list as the "View Discharge Notice" menu entry, and it should be enabled exactly when that entry is. Each workstation should also be able to switch on an announcement of new discharge notices from the button itself. The setting should persist, and a screen reader should be able to name the button.

Today buildMenus creates the btnDischargeNotice tool button with a tooltip and then hard-disables it. The reason given is that the notice list does not exist yet. There is now an "mnuDischargeNotice" action in m_actions, so the button should not have its own logic. I'll connect the button's clicked signal to that action's trigger. I'll also follow the action's changed signal so the button's enabled state mirrors the action's. Command registration is what enables actions, through refreshEnabled. So after refreshEnabled at the end of buildMenus I also set the button's state once directly, because the changed signal may not fire if the state doesn't actually change.

For announcing new notices I'm adding a DischargeWatch object that the window owns, stored in m_watch and exposed through dischargeWatch() for tests. It gets the context and the button, probably so it can badge a count on it. The on/off control goes in a drop-down on the button, using MenuButtonPopup, rather than a new top-level menu entry. That keeps the feature next to the thing it concerns, and the main click still opens the list. The checkable "mnuWatchDischargeNotices" action stores the workstation setting through DischargeWatch::setSettingOn. It then calls setWatching inside ui::guarded, because starting the watch may touch the database and a failure should become a message rather than an escape from the slot. At the end of buildMenus I restore the check state from settingOn(). Since that fires toggled, the watch starts on launch when the setting is on.

When the watch asks to open the list (openRequested), it reuses the same action trigger. After the notice list action is triggered I call m_watch->poll(). My assumption is that the list runs modally, so the poll happens after it closes and a clearance lowers the badge. That needs checking against how the notice list command actually opens. I'm also giving the button an accessible name, because it has an icon and no text.

Tests should pin down several things. The button's enabled state should track mnuDischargeNotice before and after commands are registered. Clicking the button should trigger the action. The menu's check state should reflect the stored setting. Toggling it should persist the setting and switch the watch. The include list also gets QMenu, and I'm sorting it while I'm there.